The reconcile window shows stale lists. It keeps whatever was loaded at start-up, so rows added or changed since then, for example by Auto Generate or the item panel, do not appear until something reruns the lists by hand. Each time the window is shown, its new-items and stock lists should reflect the table as it is now. Reconciling a row on which nothing was bought also does harm today. "Set >" overwrites its in-store count with 0, and "All" writes a history row of 0 and marks the row reconciled. Rows with nothing bought should be left untouched.

Today the reconcile window shows the lists loaded at start-up and nothing more. The test ShowingTheWindowDoesNotRunTheListsAgain pins that down. It adds a Milk row after StartShop, expects NewNames() to be empty when the window is shown, and only sees Milk after an explicit Relist(). That is the complaint. Rows that Auto Generate or the item panel add or change after start-up stay invisible. The user sees an out-of-date list and can reconcile against it.

I want showing the window to run both lists again. The test needs renaming and rewriting to say the opposite. A row added after start-up, with Count_New 2 and an in-store count of 5, should appear at once in both the new list and the inventory list. The test should then update Count_New to 4 and Count_InStore to 1 directly in the table, show the window again, and expect the first column of GridNew to read "4" and StockGrid to read "1". That proves the rerun picks up changed values and not only new rows. ExpectNoErrors() closes it off, since requerying on show must not raise a dialog.

That choice breaks an assumption elsewhere. AFailureDuringAllKeepsTheStepsDoneBeforeIt deletes Cheese "behind the list's back" before showing the window, and relies on the stale list still holding it. Once showing reruns the query, the deleted row simply would not be listed and the failure path would never run. So the delete has to move inside the InWindow callback, after the window is up and the list is loaded. That also means the callback needs to capture by reference so it can reach ids. The separate Relist() there becomes redundant. Other tests that call Relist() probably still work but are worth a look.

The second problem is reconciling rows with nothing bought. In AllWithAllItemsTickedTakesEachListedRowOnceAndStops, Bread is the current row with Count_New 0. Today "All" writes a history row "Bread|0" and sets Bread's Reconciled to 0. A zero record is noise, and the Reconciled value wrongly says the row was handled. The new expectation is that the stock history holds only Apples|2 and Cheese|5, and that Bread's Reconciled stays empty. Its in-store count of 1 and new count of 0 are unchanged either way. Apples and Cheese behave as before, and Dates keeps its 6 new with Reconciled empty.

The same rule applies to the single-row "Set >" in AllAfterASearchTakesEachFoundRowOnce. Mild cheese has nothing bought, and reconciling it today overwrote its in-store count with 0. That loses real stock information. It should keep its count of 1, and only one stock row, Milk's, should be written. The search filter must still stay in place after the click, as the test already checks.

The edge cases I care about are these. A zero-bought row must be skipped without stopping "All" from moving on to the following rows. Skipping it must not move the cursor oddly, because the test still expects ShopList's RecNo() to be 1 afterward and every GridNew count to read 0. The rerun on show has to happen even when the window was already populated, because the Exec between the two InWindow calls is exactly that case. In other tests, the expectations about shopping-list text now end with a trailing line end. I should make sure nothing here compares that text without it.